The configuration tool's command dispatcher has grown into one long function: creating a file, showing it, changing settings, and adding, editing or removing stations all sit inline in a single if-chain. Each branch repeats the same path handling, and the station-removal loop is buried inside a shared edit/remove branch. This makes a single command hard to read, review or extend. I want each command to stand on its own so it can be understood and changed in isolation. What users see must not change: the same commands, options, messages and exit codes.

Right now `Run` does everything. It checks for at least three arguments and calls `Usage` if there are fewer. It copies the command name and converts `argv[2]` with `NativePath` so the file calls get a native path, while keeping the original `argv[2]` as `shownPath` for messages. Then it walks an if-chain. Every branch builds its own `Options` from index 3, or from index 4 for the edit and remove station commands, then uses a `CConfigData`: `show` only loads it, `new` only saves it, and the rest load, modify and save it. The edit and remove branch is the longest. It converts the station name with `Utf8ToCp949` and falls back to the raw argument if that fails. It then looks up the index and reports the raw argument when the station is not found. On removal it rebuilds the station list by copying every other station.

The problem is size and tangling, not behaviour. Every branch reaches for the argument vector and the native path, and `new` and `show` also use the shown path. The removal loop is a distinct operation that just happens to live inside a branch. I'll split each command into its own function. Run then only checks the count, computes the native path once and dispatches by name. The host program's `main` is being split the same way, into option reading and channel running, so the two tools stay alike.

To avoid passing three parameters to every command, I'll bundle them in a small struct. It holds a reference to argv, a `const char*` path and a reference to the shown string. That pointer points into the `native` string local to `Run`. `native` outlives every command call, because the commands return before `Run` does, so this is sound. I considered a name-to-function table. Edit and remove share their lookup and not-found handling and differ only by a flag, so a plain if-chain with `EditOrRemoveStation(t, true/false)` reads more directly. I'll keep those two together rather than duplicate the name conversion and the `kExitRefused` path. The list rebuild becomes its own helper that takes the config and an index. It keeps the copy-then-`RemoveAllStations`-then-re-add order exactly as it is. Whether `RemoveAllStations` frees the old entries is unchanged either way, but it still deserves a look sometime.

The edge cases to keep intact are these. Fewer than three arguments gives `Usage`. An unknown command gives `Usage`. Edit or remove without a station name throws `UsageError`, and `set` with no options does too. These throws now come from inside the command functions, but they still propagate out of `Run` to whatever already catches them. `new` on an existing file without `--force` still returns `kExitRefused` with the same Korean message. `add-station` still requires both `--name` and `--number` and still defaults the poll period to 1000 when `--period` is absent.

Nothing outside this file should need to change, since `Run`'s signature stays the same. I'll also take the command name by const reference instead of copying it. That is harmless because argv outlives the call.

Tests should pin down the observable contract rather than the structure. That means exit codes and messages for each command and each failure: a missing file, a refused overwrite, an unknown station and an unknown command. `show --json` and plain `show` should print the same output as before. A station added without `--period` should get 1000. Removing a middle station should leave the others in their original order, and `edit-station` should change only the fields given. A non-ASCII station name should still be found after conversion.